The tests set the processor's program number by writing `proc.currentProgram` directly. With programs about to become part of atomic sound changes, undo history and cross-thread host calls, the tests need to set a program number (including out-of-range ones like 42) the way a host would, without touching internal members.

Today the state-round-trip helper `changeEverything` and the export test `ProgramOutOfRangeExportsToKit` poke `proc.currentProgram`. Once program handling goes through guarded paths, so that snapshots never show a half-applied sound and host calls from other threads are serialised, that member likely stops being a plain public field, and writing it directly would skip whatever bookkeeping comes with it. `setCurrentProgram` is not a good substitute. It would load the kit and change every parameter. It also probably rejects or clamps 42, which the out-of-range export test depends on. A state block is how a restored project arrives anyway. So I read the state with `getStateInformation`, change only the `program` attribute in the XML, and feed it back through `setStateInformation`.

The helper asserts that the XML parses and that `getCurrentProgram()` then reports the requested number. That pins down that a restore keeps an out-of-range program as it is. In `changeEverything` the call has to come before the parameter loop. Otherwise the restore would overwrite the values the loop just changed.